Custom-scheme requests for local assets are decompressed on GLib worker threads, and the pending request object can currently be released from one of those threads. The GTask's data can be finalized on the worker thread after the completion callback has run, and dropping the last reference to the request there can tear down the engine's page and scheme task off the main thread. That risks crashes or undefined behaviour in the web engine. The request should only ever be touched and released on the main thread. Decompression should still stay off the main loop.

Today serve_local_request builds an AssetJob holding the table, path, the WebKitURISchemeRequest and the optional served outcome. It attaches the job to a GTask whose destroy notify unrefs the request and deletes the job, then runs the work with g_task_run_in_thread. The completion callback runs on the main context, reads the job and finishes or fails the request, but it does not drop the reference. The worker thread holds its own reference to the task until after the callback may already have run. So the task, and with it the task data, can be finalized on that worker thread. That makes the destroy notify's g_object_unref of the request run there. If that is the last reference, it can take the engine's page and scheme task down off the main thread.

I could try to make sure the task always finalizes on the main thread, for example by holding an extra task reference and dropping it from the callback. But that fights GTask's lifetime rules and is easy to get wrong. It is simpler to accept that the task data may be finalized anywhere and keep that data plain memory. The job's destructor then only deletes the struct. The callback takes the request out of the job with std::exchange, leaving nullptr behind, uses it to finish or fail, and unrefs it right there on the main thread. I'll add a short comment on the request field and above the function to record this rule.

Edge cases: the failure path, where served is empty or holds an error, must unref the request just as the success path does. Because the field is nulled, nothing can release the request twice. The callback is the only place the job gives up the request. A test should check that the request is released exactly once on both the success and failure paths. It should also check that it is released on the main thread, for example by asserting the thread when the request is finalized.